The score-to-MIDI export asks for the whole editor context, but it only ever reads the document and uses the UI services (for the beep and for paging the memory window). That ties a document-level export to the shell and keeps it from being called where no editor exists. It also carries its own copy of the "save the cursor, restore it afterwards" code, and near-identical copies live in other modules. The export should depend only on the document and the UI services, and it should put the cursor back the same way the rest of the code does. The MIDI it writes must not change.

Today `WriteScoreMidi` takes an `EditorContext&`, and `ScoreMidiWriter` holds on to that context. Looking at what it actually touches, everything goes through `ctx_.doc`: the header's MIDI settings, the tempo, the first staff for the time signature, `VoiceChannel`, voice transpositions and `findPage`. The only other uses are `ctx_.ui` for `Beep` and the context that `MoveWindowTo` needs in `pageForWriting`. After planning, the entry point copies `currentPage`, `currentStaff` and `currentElement` into a local `CurrentPosition`. After `WriteMidiFile` it calls a local `restore`, which brings the saved page back into the window if it has slid out and then writes the three fields back.

The problem is partly dependency and partly duplication. `MoveWindowTo` is becoming a `(doc, ui, number)` function, and other code is moving off `EditorContext` too. The JSON dump now takes a document and UI, and the line helpers take `ScoreDocument&`. That leaves this writer as a needless holdout. The save/restore snippet also appears almost word for word as `ComeBack` in the staff-layout copy, inline in the headless render action, and inside `DocumentToJson`. There is now a shared scoped cursor keeper in `score/cursor_place.h` built on document and UI, so I'll use that and drop the local `CurrentPosition` and `restore`.

I'm choosing the scoped keeper over simply keeping `restore` and passing it `doc` and `ui`. The main reason is that one implementation beats four. The ordering also becomes structural. I'll open a block, create the keeper first and the writer after it, run `WriteMidiFile`, and read `writer.pageFailed()` before the block closes. The writer is destroyed before the cursor is put back. The return value is computed only after restoration, just as before. The file-path overload calls the sink overload, so the cursor is still restored before the sink is closed.

On edge cases: when `PlanTracks` returns nothing, we leave before any cursor is saved. That is fine because nothing has moved. When a page fails to load partway through, `pageFailed_` makes the remaining tracks write only their headers, and the cursor must still come back. With the keeper that happens unconditionally on leaving the block. The old `restore` ignored the result of `MoveWindowTo` and set the three fields regardless. I need to check that the shared keeper does the same, or at least does nothing worse, when the original page cannot be reached. The beep-once behaviour when `lastPage < firstPage` stays as it is, now calling `Beep(ui_)`.

Beyond this file, the header declarations of both `WriteScoreMidi` overloads have to take `ScoreDocument&, UiServices&`, and every caller must pass `ctx.doc, ctx.ui`. I'll also add the includes for `platform/messages.h` (for `Beep`) and the cursor helper. Once nothing here uses the context, this file's dependency on the shell's editor context can probably go, but I'll check the remaining includes.

A test should export a region whose pages lie outside the current memory window. It should then assert that the current page, staff and element match what they were before, and that the saved page is back in memory. A second case should force a page read failure and check that the result is 0 and the cursor is still restored. A third should check that an inverted page range writes the track headers and beeps exactly once. A byte comparison against a known MIDI output would show that moving off the editor context changed nothing in the file.